The MQTT topic prefix gets cleaned twice: once when settings store it and again when the publisher builds the topic. Today the second pass can change it again, so control characters or a line separator come out different, and a backslash is likely doubled. Cleaning the prefix should give the same result however often it runs, and a typed backslash should stay a single backslash.

`TopicPrefix` splits the prefix on '/', skips empty parts, and runs each part through `LevelText`. That helper probably turns awkward characters into escape sequences, and an escape contains a backslash, so a second pass escapes it again. Because the settings clean the prefix and the publisher cleans it again, what is saved and what is published drift apart. I'm not changing `LevelText`, because other topic levels may still need its escaping. Instead I'm adding a separate `PrefixLevel` for the prefix only. It keeps a character when `ShownText` returns it unchanged, or when it is a backslash. It replaces '/', '+', '#' and anything else with '_', then trims the result. '_' passes through unchanged, so a second pass keeps it as it is.

The loop works one character at a time but treats a high surrogate followed by a low surrogate as one unit, so characters outside the BMP are not cut in half. A lone surrogate is probably turned into '_'. Parts that are empty after trimming are still dropped, as before. The tests need rows for a control character, a kept backslash and U+2028. Every row, including the existing wildcard case, should also check that `TopicPrefix` applied to its own output gives the same output.